The number-text parsing test keeps its tricky float inputs in a long braced list of string literals, one per line. The list sprawls over about twenty-seven lines, is hard to scan, and is laid out differently from the compact style the other test tables are moving to. I want the same hard inputs kept and checked the same way, against the standard library's float parsing and with each failing input named in the message. They should read as a few dense lines that are easy to extend.

Right now the test walks an initializer list of const char* values. Each is given to ParseLeadingFloat, which must report success, and the parsed value must equal std::strtof on the same text, with the input streamed into the failure message. The inputs cover padded decimals near float midpoints, exponent forms, signs, a bare trailing dot, a leading dot, and partial tails like "1.5x3", "5e" and "4e+". The problem is only layout. One literal per line takes far more space than the content needs, so I want them packed into a single space-separated string.

I plan to read the tokens with a std::istringstream in a plain extraction loop, which needs <sstream> and <string>. That is simpler than building a vector through istream_iterator the way the broken-files test does, because here there is only one list. It works because no input contains whitespace, and the tail inputs end at characters like 'x' or '+', not at spaces. The loop variable becomes a std::string, so the strtof call needs hard.c_str(). ParseLeadingFloat is already called with string literals elsewhere, so it probably accepts a std::string too, though its signature still needs a look.

The assertions stay the same. What I must watch is that every one of the twenty-seven inputs survives the move, in the same order, and that no two tokens get joined where adjacent string literals are concatenated. Each literal fragment but the last needs a trailing space, or the last token of one fragment would run into the first of the next. I'll count the tokens against the old list before I finish.